Today the reply parser takes any "SE" syntax-error frame as this instrument's refusal, even when the frame's first field names another station or no station at all. That ends a waiting command with "SE" on a word this instrument may never have said. Only a syntax error whose first field starts with this station's digit should count as a refusal. Any other one should be dropped as foreign, so the command keeps waiting and either reads its own reply behind it or ends in "Time Out".

In readFrame, the check for characters 8–9 of the frame equal to replywords::SyntaxError runs before any station check. So "7ASTO 0 SE" ends a stored-record read as SyntaxError just as "4ASTO 0 SE" does. The fix adds one condition: the frame text must start with QString::number(expected.station). A frame whose first field starts with another digit, a letter or a blank then falls into the Foreign path. I also have to add syntaxError to the foreign condition. Otherwise commands with no command word to compare, such as the cursor, would let another station's SE through as a normal reply. I considered matching the whole first field against station plus command word, but an own SE may name a different word ("4XXXX"), and it must still complete the command.

The Outcome enum comments for Foreign and SyntaxError need updating to say this. Tests should cover:
- an own SE with any command word, and with further digits;
- another station's SE for every command kind, including the graphic screen;
- a first field with no digit, and an empty first field;
- a foreign SE with keepFrom at its end, followed by the awaited reply in the same write;
- the fuzzer checking that every SyntaxError frame starts with the station digit.